The fade and move animation timers work by overriding the threaded timer's protected Tick hook. They should instead react through the timer's ordinary on-timer event, like any other user of the timer. A parked timer must never run an animation step.

Today TvkMoveTimer overrides the protected virtual Tick. That override disables the timer once the window is gone or the opacity has reached its target, and otherwise steps it. The other animation timer also overrides Tick: it calls Step while window_ is set and disables itself otherwise. I want both classes to be plain clients of the timer. Each one registers a handler with SetOnTimer, and the handler calls a private Step. The Tick overrides and their protected sections go away. In TvkMoveTimer, Tick simply becomes Step, and the constructor installs the handler next to SetInterval.

The other timer needs more care. Its Tick used to guard against a null window_. Now the handler is installed when the animation starts, just before the first direct Step call. Park disables the timer, then clears the handler with SetOnTimer(nullptr) before resetting window_ and the bitmaps. Because of that order, a late tick should find no handler rather than calling Step on freed state. I still need to check whether Step copes with a null window_ on its own. A test should cover three things: a started fade reaches its target and then stops, a parked timer never calls Step, and starting again after Park installs the handler again.